The fetch interface lets a body handler refuse bytes and later call resume() to get them offered again. No consumer actually needs this. DataPath's onBody always answers true, and the probe ignores bodies. The refusal path keeps extra paused state in the curl transfer and the fake fetcher for nothing. Bodies should simply be delivered, with nothing to refuse or resume.

Today FetchHandlers::onBody returns bool. Answering false pauses the fetch, and Fetch::resume() offers the same bytes again. Every handler I have answers true. DataPath::onBody returns true on every path, even when accept() says the fetch is over, and ProbeHandler's body handler just returns true. The only code that exercises refusal is CurlTransfer's handlerPaused_ bookkeeping, its resume() that defers to ready() while the fetcher is busy, and the fake fetcher's held string. That is complexity with no caller. I'd rather drop it than keep a backpressure feature nobody drives.

I'll make onBody return void and remove resume() from Fetch. The header comment loses the "resume others" clause. In CurlTransfer, bytes are held only while a nested loop is delivering; libcurl's own pause on a non-empty buffer remains. The fake fetcher's body() just forwards. DataPath::onBody becomes void and I'll rework it to trim skip and overrun itself instead of relying on accept(). Tests should check that every chunk reaches the handler exactly once and in order. They should also cover a handler destroying the fetch mid-body and bytes arriving during a nested loop.